When the display device's Init is handed a driver index outside the enumerated driver table (negative, past the driver count, or very large), it does not reliably fail quietly. It probably looks at that driver's row for the windowed or 3D-capability check before rejecting the index. Any such index should make Init return 0, with no message box and no driver row touched.

As I understand Init, the windowed-mode and DDRAW_DEVICE_HARDWARE_3D capability tests run against the chosen driver's row before the index is compared with the table. That ordering still needs a look in the device source. With an index like -1, ddraw_max_drivers or INT_MAX, those early tests would index outside the table. They might read garbage, or they might take a capability-failure path that raises a message box instead of the quiet 0. The fix is to reject the index at the very top of Init, before anything reads a row. I want to compare it against driver_count(), not just the table size, because index 1 is invalid when only one driver is enumerated. The check has to cover negatives explicitly, or go through an unsigned comparison, so INT_MIN and -1 cannot slip through. Clamping the index is not acceptable, because the caller asked for a driver that does not exist.

The test loops over -1, 1, ddraw_max_drivers, 1 << 24, INT_MIN and INT_MAX. For each one it releases the device and re-enumerates, asserts exactly one driver, and expects Init with windowed mode and the 3D flag to return 0. It then checks that platform::recorded_boxes() stayed empty. INT_MIN and INT_MAX need climits.